When adding a film fails, the reason shows up in the small progress label. It is red, cut to the first 60 characters of the raw technical message, and later progress text can replace it. Users miss it or cannot understand it. The failure should appear in plain words right over the phone's screen, where the film would have been, while the log keeps the full technical line. The keys that change state (convert, pause/resume convert, the two quality keys and Info) should also act only once when double-clicked, not toggle twice.

Right now `SayFailure` writes the "***" line with a blank line before and after it. Then it calls `ShowProgressText` with the failure flag set. That colours `LProgress` red, records `FShowsFailure`, and puts in the first 60 characters of the message, with the full message as tooltip. The progress label has a different job, though. The next ordinary `ShowProgressText` call repaints it in `FProgressColour` and puts its own text in, so the reason does not last. Also, nothing in `SayFailure` or `ShowProgressText` clears that tooltip later. Reading the reason out of a truncated log string is the wrong source for the user.

I will move the failure onto its own label over the video panel, created in `CreateComponents` next to the images. `SayFailure` gets a separate `shown` string: the log still gets prefix plus message, and the user reads wording chosen by the caller. It sets that text, shows the label and raises it above the preview. With the failure off the progress label, `ShowProgressText` loses its `failure` parameter and always uses `FProgressColour`. `FShowsFailure` goes away, since `ShowsFailure` can come from whether the message label is visible. The label also has to be placed on whichever phone skin is active and hidden again when a conversion starts, which the other parts of the window must handle.

For the double-click problem, I will mark `btnStartConvert`, `btnPauseConvert`, `btnResumeConvert`, `btnHi`, `btnLo` and `btnInfo` so they ignore double clicks. The quality keys and Info probably toggle on each click, so a double click would otherwise undo itself.

Tests should check three things. A failed add logs the prefixed message and makes `ShowsFailure` true while the progress text keeps its normal colour. Starting a conversion clears the failure. A double click on each of those keys acts exactly once.